The result windows (the score board "战绩板" and the history "英雄榜") are meant to have no border or title bar. Today the platform Form cannot drop its frame, and nothing lets such a window be dragged by its body. Users can't move these windows. Tests also need a way to check that a drag was started.

Today Form wraps a Qt widget reached through impl_->w. It offers picture and snapshot helpers, but it has no way to drop the window frame and no way to start a move. So I add SetBorderless, which toggles Qt::FramelessWindowHint. Changing window flags hides a visible widget in Qt, so I remember whether the window was shown and show it again after the change. It is still meant as a design-time property, set before the window shows. For dragging, I call startSystemMove on the widget's QWindow. I prefer that to tracking mouse deltas by hand, because the window manager then handles the drag the same way as a title-bar press. If windowHandle() is null, the call does nothing.

Tests cannot drive a real system move. So, following the pattern of the MsgBox handler, I add a file-static handler that SetBeginMoveHandler sets. BeginMove goes through it when one is set. ResetPlatform clears it with nullptr. A test should pin down which forms start a move for which buttons. From the new test, the board only moves on the left button. The history moves on any button, including presses on its names and portraits. The test should check the recorded captions.